On the attendance sheet, a loaded sheet whose date is typed over, with Enter or without it, no longer counts as loaded: Save refuses with "Select the Entry to Modify" and nothing moves. The leave sheet and the muster roll do not hold to this yet. A leave sheet's date or site typed over, or a muster day's date typed over, should be refused the same way and leave the stored sheet as it was. Typing the shown key back should save normally. Otherwise a sheet can be quietly moved to another day or site while keeping its first entry date.

The existing test, AnAttendanceDateTypedOverAfterALoadRefusesTheSave, covers only FrmAttendance. It makes one sheet for ANIL on 15/06/2026 and saves it. Then, both with and without Enter on MedDate, it opens the sheet through Modify, types 04072026 over the date and presses Save. It expects the refusal "Select the Entry to Modify", an unchanged row in Attn_Trn (ref, date, entry date) and ANIL still on the grid. Finally it types the date back, saves, and expects "Success". The leave sheet and the daily in-entry muster roll have the same kind of key, but nothing holds them to this rule.

For FrmLeave the key is both the date and the site, so either one typed over must make the loaded sheet no longer loaded. For FrmDailyInEntry the key is the day's date. Its refusal wording is the form's own, "Select the Day to Modify", and its success wording is "Modification Successfully". The form code for these two screens probably needs to treat the typed box as naming no loaded sheet in the same way attendance does, and that still needs a look per form. What matters here is that the outcome matches.

I want one test over all four cases, not three near-copies. Each case carries a lambda that opens its form as a unique_ptr<QWidget>, the grid name, and a Make function that builds ANIL's sheet. For leave that means date, Enter, site HARBOUR, the employee, and a leave count of 1. For the muster roll it is date, employee, and times 9:00 and 17:30. Each case also holds the query over its stored table and the expected row, the key box, the text typed over it, the text it showed, and the refusal and success texts. The two leave cases share one query through Lvt_Site. For the site case I type "MAIN ROAD" over HARBOUR. The muster query has no entry-date column, only ref and date. Since all cases run in one fixture, I clear Attn_Sub/Trn, Leave_Sub/Trn and IO_Sub/Trn before each one, so that ref 1 and the row comparison stay exact.

The edge cases stay as before. Both the typed-but-not-entered path and the entered path must refuse, because Save clicked straight after typing is the easy path to miss. After the refusal the grid must still show ANIL in row 1, column 1, so a refused Save does not clear the user's work. Typing the original key back, without Enter, must save again, and the stored row must be exactly as first made. That confirms the entry date and the site reference (1) were not disturbed.

One other test depends on this. The held-record test TheMusterRollKeepsOneDayADate retypes an opened day's date to a date that already has a day. It expects the one-day-a-date refusal for that retyped case. Once a retyped key means no day is loaded, the first refusal the user meets is "Select the Day to Modify", so that expectation changes to match. I also extend its comment to say a day's date is its key box. The cases where a new day is typed on a taken date keep their own refusal.

The test should pin down, for each screen and key, the refusal text on Save after the key is typed over, whether or not Enter was pressed. It should check that no stored row changes, that the grid survives the refusal, and that the screen's own success message and an identical row follow once the shown key is typed back. The renamed test, ASheetsKeyTypedOverAfterALoadRefusesTheSave, says this for every sheet.